Several source files each carry their own private copy of a "write everything to a file descriptor" loop, and two DICOM files each define their own small RAII wrapper that closes a descriptor. The copies differ. Some report errors through the project's IoError result and some drop errors silently, and each retries on EINTR and short writes in its own way. This duplication makes fixes easy to miss and behaviour uneven. I want one shared descriptor-owning helper and one shared write-all routine, used everywhere these copies live today. Observable file-writing behaviour should stay the same.

In this DICOM staging file, a local `Fd` class owns a descriptor. It is non-copyable and not movable, and its destructor closes the descriptor if it is non-negative. A local `write_all(int, const char*, size_t)` loops over `::write`, retries on EINTR, advances past short writes and returns a bare bool. Because that helper returns only a bool, `copy_file_synced` builds its error afterwards by calling `IoError::last()` and reading errno at that later point. The logging, config, indexed-folder and log-size-guard code each have their own write loop too. Two of them are void functions that swallow errors, and two return `Result<void, IoError>`. Another DICOM file repeats the same `Fd` class.

I'll put a `UniqueFd` and a `write_all(int, std::string_view)` returning `Result<void, IoError>` in the shared util files header and drop the local copies. A Result-returning signature fits every caller. Callers that used to ignore errors, such as the log sink, console sink, log-size guard and the pid write in the rtdir lock, now discard the result with an explicit `(void)`, and the log file writer adds a comment saying a failed log write has nowhere left to be reported. I am not keeping the bool overload. Capturing the error inside the helper, where errno is still fresh, is better than reading it later at the call site, as `copy_file_synced` does now. Here the loop will wrap `buf` and `n` in a string_view and forward `w.error()`. I'm making `UniqueFd` movable, with `release`, `reset` and `valid`, so it can also serve callers that hand descriptors around. Here only `get()` is needed, and the existing `< 0` checks can stay as they are.

Edge cases: a zero-length write must return success straight away. `reset()` is declared in the header but defined out of line, so its definition in the util source file still needs to exist and still needs a look. It must close only non-negative descriptors and leave -1 behind. The self-move check in move assignment is not what keeps the descriptor, because `o.release()` runs before `reset`, so without the check the descriptor would be put back rather than closed and lost.

Tests for the shared helper should check the following. A full buffer is written through a pipe even when writes come back short. An EINTR during a write is retried rather than reported. Writing to a closed or invalid descriptor returns an IoError carrying EBADF. For `UniqueFd`, a move leaves the source at -1, destruction closes exactly once, and `release` stops the close.